When a regex run gives up on a name, the message passes along the engine's raw text and never says which file caused it. The "nothing to rename" messages are also hard-coded, each worded its own way, in every run. The user should get a readable reason that names the file, and each run kind should have one shared message, so these messages read alike.

Today the header declares RegexStopped taking only a std::string message, and the regex run passes *preview.stopped straight through, so the text is whatever the engine said. The stop already carries a reason and an index into the listed paths, so I can give RegexStopped the RegexRename::StopReason plus the path. Worded messages then come from the reason. The file is found with Pairs.OldPaths()[preview.stopped->index]. I have to check that the index stays within that list when the preview ran on the same paths.

Meanwhile the string, case and digit runs each write their own literal when KeptRun::kNoFile comes back. Moving them into one NothingToRename, keyed by RenamePreview::NothingToRename::Run, keeps the wording in one place and lets the preview share it. The case run still adds its completion message after this one when cbDialog is checked. Tests should pin down each Run value's text and a stop message that names the path.